The test that grows the string pool only checks that interning still returns the same pointers afterwards. Looking a text up without adding it is not covered after growth. It should return the pooled pointer for every interned text and nothing for texts that were never pooled.

EarlierPointersSurviveGrowth interns enough strings to force the pool to grow. For each entry it then checks that the stored text matches, that interning again returns the same pointer, and that the pointer is aligned to 4. That only exercises intern. Because intern adds any text it does not find, it can never show that a text is absent. A lookup-only path, StringPool::find, could therefore still be wrong after growth without the test noticing: once entries have moved to new slots, a bad probe could miss a moved entry or wrongly match a text that now sits where another one landed.

I will add a find check beside the intern check in the existing loop, expecting the same pointer intern returned. After that loop I will ask find about 1000 texts built as "never-pooled-" plus a counter and expect nullptr for every one. This pins both sides: hits survive relocation, and misses stay misses even when they probe slots that growth filled. The test relies on find returning nullptr for absent text. I should probably confirm that find really never inserts, so these queries do not change the pool.